Across the Python binding code, helpers that hand back something the caller must act on can have their result silently dropped. Some return a new PyObject reference, which leaks if discarded. Some return a bool success flag that signals a pending Python exception. Others return an optional result, a parsed trace or a computed string. The compiler gives no warning if a call site ignores any of these, so a leak or a swallowed error can slip through review. I want the compiler to flag every such ignored result in this file and in the related binding files, with no change to runtime behaviour.

In this file, the helpers in the anonymous namespace all return values that carry meaning. is_ascii returns a bool that decides which path to_json takes. to_json, get_trades and get_node_counts build and return a new PyObject reference, so dropping one leaks it. get_trade_count returns the trade pair count. The from_py overload for Utf8Text returns false after raising with raise_not_instance, which leaves an exception set. from_json returns whatever graph::read_trace_json produces. Nothing stops a caller from writing one of these calls as a bare statement, and the compiler accepts it without complaint.

My fix is to put [[nodiscard]] on each of these declarations. That turns an ignored result into a compile-time warning, and the generated code stays exactly the same. The one exception is raise_json_error, which returns void, so there is nothing to mark. I considered two alternatives. A project-wide warning flag would be less explicit and depends on the compiler. Marking the return types instead, such as Ref, would not reach the raw PyObject* and bool returns these helpers use. Annotating each function keeps the intent next to the signature. from_json uses auto deduction, and the attribute still applies to it, so its shape does not need to change.

The same treatment belongs in the sibling binding files. I want to cover the argument Parameters class, including match, convert, convert_at, parse, size and name. ArgumentConversion::convert needs it too, which matters because convert_at calls it from a template. I also want to cover the backtest runners that return optional results, the JSON helpers for exit reasons, the array-to-list converters, the RL environment declarations in a header, and surrogate_message and invalid_strategy. For the header functions, the attribute goes on the declaration, where callers see it. Once the attribute is in place, any existing call site that actually discards a result will start warning. I still need to check whether the build treats warnings as errors, and fix any caller that turns up.

Behaviour should not change, so existing tests should pass untouched. The useful check is that the project builds warning-free with these attributes in place. A negative compile check would pin this down further: for example, a bare call to get_trades or from_py written as a statement should produce a diagnostic. Runtime tests for to_json, get_trades and get_node_counts can stay as they are, to confirm the outputs did not move.